When a user's environment asks for a locale that is not installed on the machine, for example LANG=en_US.UTF-8 where only de_DE is generated, the program currently speaks its own default German. It treats that case as if the user had named no language at all. German should be the default only when the environment names no language. When the environment names one, that language should be used through its catalogue, with English where no catalogue exists. An explicitly set LANGUAGE should still take precedence.

Today init_locale calls setlocale(LC_ALL, ""). If the messages locale then comes out as "C" or "POSIX", it walks the fallbacks (the German locales) and takes the first one the system accepts. The resulting "C" is ambiguous. It shows up both when nothing is set and when LANG names a locale that does not exist here, because setlocale fails and messages stay "C". That failure is why an English user lands on German. Only when no fallback is accepted does it set LC_MESSAGES to C.UTF-8 so the catalogues still apply.

To tell the two cases apart I have to look at the environment myself. I'll take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, the order glibc uses, and treat empty, "C", "POSIX" and "C.*" as naming no language. The German fallbacks are used only when LANGUAGE is unset and the request names nothing. If a locale was requested but is not installed, I'll set LANGUAGE to its language part, dropping the codeset but keeping any modifier ("sr_RS.UTF-8@latin" becomes "sr_RS@latin"). Then I'll set C.UTF-8 for LC_MESSAGES, since glibc ignores LANGUAGE under plain "C". If LANGUAGE is already set, it is left untouched. fr_FR has no catalogue, so the English catalogue is the one in use. The header comment needs rewording to match.

The test should start each case from setlocale "C" with scoped environment variables. It should cover nothing set and LANG=C (German), LANG en_US and fr_FR (English), LC_MESSAGES alone, LC_ALL overriding a German LANG, an installed de_DE, and LANGUAGE overriding LANG. It should check both catalogue_language and an actual translated string.